A mismatched bracket inside a function body, such as a `]` where a `)` is expected, makes the parser report it and then give up on the whole file. Any later errors stay hidden until this one is fixed. The parser should report the mismatch, carry on after that function, and still report the errors that follow.

Today ParseBody tracks the expected closers on an explicit stack, open. When a closing token does not match open.back(), it calls Unexpected(token) and returns false, and that failure ends the parse. To recover, I treat only braces as the function's real structure. The body ends where its own `{` is closed, so parentheses and square brackets no longer count once the stack cannot be trusted. I count the `}` entries still on open as the starting depth. Then I walk tokens from the offending one, which is not yet consumed, adding one for each `{` and subtracting one for each `}`. When the depth reaches zero I consume that `}` and return true. If the input ends first, I return false, as before.

Resynchronising on braces is simpler than trying to repair the bracket stack, and it fits the usual layout of function bodies. There are edge cases. If the stray token is itself a `}`, it closes a level right away. The captured body string stays partial, which should not matter because the error is already recorded. I still need to check that a true return here cannot let a failed function be accepted as valid, and that the compile as a whole still fails. The declaration of SkipRestOfBody goes in the class header. A test should feed a body with a mismatch, then a second error after the function, and expect both errors to be reported. It should also check that an unclosed body still fails.